Our benchmark programs each build their own throwaway Firebird database in main. Each one makes a temporary folder, points MIRTELO_DIR at it, creates and connects the database, fills it, and prints a load summary. That code is copied between them, and the copies have already drifted. Only one of them lets MIRTELO_BENCH_PRODUTOS and MIRTELO_BENCH_MOVIMENTOS change the data size. I want every benchmark to set up its data the same way, honour those two variables, and report the same summary, so that results can be compared.

Right now this benchmark's main declares a local Base struct holding a QTemporaryDir and a TLogon. It sets MIRTELO_DIR, builds bench.fdb in the folder, connects, and returns 1 with the connection error if that fails. It picks the volume from the environment with a default of 20000 products and 1000000 movements, times GerarDados, and prints the summary. It then passes the file path to relatorioCompleto. Another benchmark repeats almost all of this but hard-codes the volume, so the environment overrides never reach it. Copying the block is the cause. Fixing it in each main would only lead to more drift.

I'll move the struct and the setup into the GeradorDados helper, which both programs already use. It becomes BaseGerada, with pasta, arquivo and logon, plus CriarBaseGerada(base, volume), which returns false when it can't connect. The environment override goes inside the helper and works on the Volume passed by value, so every caller gets it. Each caller still states its own defaults, and the printed summary shows the sizes actually used. The file path is kept in arquivo because this benchmark needs it for relatorioCompleto. The folder is the caller's object, so it stays alive for the whole run, and the global base pointer just changes type.

Edge cases: a zero or negative value in the environment falls back to the caller's default, because the check is > 0. A failed connection still prints the error and makes main return 1. Any other benchmark that still has its own Base probably needs the same switch. A quick check should confirm that each program reports the overridden counts when the variables are set.